When the voxel tool generates faces for a box whose model needs more memory than the process can get, the run does not end in a clear way. A 40×40×40 checkerboard, for example, exposes every face of every voxel. What should happen instead: the tool refuses such a box before it makes its first face. Running out of memory later, while keeping the OBJ lists or building the model, should also end the run cleanly. In every case it exits with status 1, says what ran out on standard error, on the screen and in the debug log, and writes no model file.

Face generation today takes the box as it stands and grows its lists as faces appear. Nothing checks the size up front. A 40³ checkerboard has 32,000 solid voxels with all six faces showing, so 192,000 faces, about 223 MB of model. A solid box of the same size merges down to 3,360 faces and is harmless. The trouble is the first kind. Probably its allocations either fail somewhere we don't handle or, with overcommit, seem to succeed until the process is killed. Either way the user gets no useful message, and a partial model file may be left behind.

I can't rely on catching a failed allocation alone, because on a system that overcommits the failure may never come back as an error. So the plan has two layers. First, a counting pass works out how many faces the box will produce before any are made. It turns that count into an estimate in megabytes and compares it with the memory the process has left. If the model won't fit, it stops with a message that starts "Not enough memory for 192000 faces: about 223 MB needed, ". Second, every growable array used while keeping the OBJ lists and building the model has to report failure instead of crashing. Each stage then ends the run with its own message: "Out of memory while keeping the OBJ lists" or "Out of memory while building the model".

The count must match what generation really produces, with face reduction on or off. Otherwise the solid box would be wrongly refused, or a checkerboard let through. For that reason the random-box surface test sets ToolGlobals.ReduceFaces, counts first, then generates, and checks the count equals FaceCount. That test covers many shapes at once. I want the counting pass to share the merge logic with generation, not copy it, so the two cannot drift apart.

Each failure must reach three places: standard error, the last bar on the tool screen, and the debug log. The stderr text must equal that last bar's text plus a newline, and ErrorLog.txt must contain it too. The exit status is 1, and out.kmo must not exist afterwards. That last point means the model file is written only after everything has succeeded, or is removed on failure. Splitting generation into a build step and a finish step (BuildFaces then FinishFaces) lets a test cut off memory between them, so the model-building failure can be reached on its own.

For the "won't fit" case, the test needs a real limit. I'll cap the address space at 64 MiB above what the process already maps. In that case the checkerboard is refused and the solid box still completes with 3,360 faces and a status of -1, meaning the run went on. Under ASan the shadow memory makes an address-space cap meaningless, so those cases are skipped there. The two out-of-memory cases don't need a cap. They set the grow-array allocation limit to zero for the step being tested and reset it to -1 afterwards, so a failure can't leak into the next case.

Between cases the test refills the whole 40³ box, empties the OBJ lists, deletes any old out.kmo, opens a fresh log directory and clears the recorded bars. That keeps each case independent even though they share one box and one screen.